The run history gives only totals for variables, values written and failures. It cannot show how many writes changed nothing, or how many values a lock date or an approval level refused. A test run's counts also read as real writes. Operators need both facts to understand what a run actually did.

Today the run summary struct holds facilities, variables, written and failures, plus a status() of "succeeded", "failed" or "unfinished". The reader fills these from per-run aggregate subqueries over run_variable. The per-variable journal probably already tracks unchanged values and refusals by lock date or approval, and the import tally has lockDate and approval. None of that reaches the run totals. I'm adding unchanged, lockDate and approval as summed columns. Each uses coalesce(sum(...), 0) like written, so a run with no variables reads zero rather than null. The imported-range columns shift from 14 and 15 to 17 and 18 in runAt, and that index shift is easy to get wrong.

For the test flag, the mode string already tells it: a test run or a test backfill starts with "test". So isTest() checks that prefix, and I don't add a stored column. The show-run command passes it to the variable column headers so test runs are labelled as "would have". A test should check the new sums and that the imported range still reads correctly after the index shift. It should also check isTest() for modes like a test backfill versus a plain import.